The window test program can only check commands that resolve their reply immediately, inside the handler call. Real commands sometimes answer later: from the UI thread after the message's signal has returned, or from a worker thread. Nothing in the test page exercises these paths today, so a regression in deferred or cross-thread replies would go unnoticed. The test program should offer commands that echo their arguments back late, on both the UI thread and another thread. It should also let the page learn how large a burst of calls to send, with a sensible default that an environment variable can override.

Right now test_handler answers every test command synchronously: __test_report prints and resolves null, __test_rss reads /proc, and __test_config resolves an object holding only echoPort, read from ZUVO_TEST_ECHO_PORT. Every resolve happens before the handler returns true. That means the test page never sees a response arrive after the invoking signal has unwound. It also never sees one arrive from a thread other than the UI thread. Those are the cases most likely to break if the response machinery captures something tied to the signal's lifetime or touches GTK off-thread.

I want two echo commands. __test_echo_later moves the Invocation into a closure given to shell::dispatch, so it resolves on the UI thread at its next idle. That needs shell/ui_thread.hpp. __test_echo_thread hands the call to a function-local static answering_thread. The simplest alternative would be to spawn a detached thread per call. I avoid that because a burst of many calls would create a huge number of threads, and replies could come back in any order. A single worker with a deque, a mutex and a condition_variable_any keeps replies in arrival order, which the page can check. std::jthread's stop_token passed to wait() lets the static shut down cleanly at exit without a hand-rolled flag.

Edge cases: I unlock the mutex before calling resolve, so producers never block behind a reply. Both echoes dereference call.args.json() without checking it. That is acceptable for test-only commands, but the page must always send JSON arguments. The static worker is built lazily on first use, and its destructor requests stop and joins. If calls are still queued at exit, they are still answered before the worker exits. Both rely on respond.resolve being callable from outside the handler, and from any thread for the threaded case. The Invocation's respond handle probably already supports that, but it still needs a look.

__test_config also gains a burst count, from ZUVO_TEST_BURST or 200000 by default, so the page can flood both echo commands. The page-side tests, which still have to be written, should send many calls to each command. They should check that every reply equals its arguments, that nothing is lost, and that threaded replies keep their order. Resident memory from __test_rss should also stay bounded across the burst.